Keyboard behaviour in the two windows isn't pinned down today and differs between the Qt and Win32 builds. Each build picks its own tab order, and Enter may hit OK as a default button. The main window's ten process boxes should take focus in order, then the title strip. The settings window should go through the ten enable boxes, then OK, then "Always On Top". Space or Enter on the title strip should open settings. In settings, Enter and Escape should belong to the window, while Space stays with the check boxes. Check boxes should also speak checked/unchecked rather than 0/1.

Right now each front end builds the settings window by hand. The Win32 constructor creates the labels first and then loops over enable boxes 1 to 10 with a comment that creation order is tab order. The Qt constructor iterates `design::labels()` and builds check boxes through a `makeCheckBox` helper that turns an int `designValue` into a checked state. So the tab order is only implied by how each front end happens to create its controls, and nothing in the shared layout states it. The `CheckBox` interface also traffics in ints (`value`/`setValue`), which is why `ZEL_VANTO_SETTINGS::Form_Load` needs a `shownValue` helper to fold any stored value to 0 or 1.

I want the design to carry each control's role, slot and tab index, and the layout window to expose `tabOrder()`. Then both front ends iterate one list. Win32 creates the tab-order controls first and appends every `kNoTab` control after them, because the dialog manager uses creation order. Qt can go in declaration order and let the design's tab order decide. I could simply hard-code the order a second time in Qt, but two copies would drift. A role switch also replaces the special-casing by name (`isCreator`). The OK button must explicitly not be a default button in both toolkits, so Enter presses nothing on its own.

Bringing the check boxes round to `isChecked`/`setChecked` means the stored-value rule moves into a plain comparison: only a stored 1 checks a box. The placement keys become plain objects rather than calls. `keys::slotIndex` takes over the clamping helper each front end duplicated, and `keys::kSlotCount` replaces `WatcherSlots::kCount`. The existing click test must switch to `setChecked(value == 1)`. The unchanged value is still written again, so that behaviour should hold.

The new test should check `tabOrder()` names for both windows. For the main window that is PROCESS_TEXTBOX_1 to 10, then ZEL_TITLE. For settings it is ENABLE_PW_1 to 10, then OK_BUTTON, then AlwaysOnTopTimer_TICKBOX. It should also check the key handling. Space and Enter on ZEL_TITLE return true and open settings exactly twice, while Escape there and Enter on a process box return false. Inside settings, `Form_KeyDown` claims Enter and Escape but not Space.